Derived node classes have nowhere of their own to keep a small integer. Today the only choice is to borrow the node's state value, which other code may depend on. Nodes should carry a spare integer that derived classes can use freely. It should start at zero, and the tree should never read it, so using it changes nothing about how a node is keyed, placed or dispatched.

CNode already has a key, an active flag, a state int, visibility and a position, and each of these is either read by the tree or has a meaning of its own. A subclass that wants scratch storage would have to reuse GetState/SetState, and that makes the two uses clash. I'll add a separate int member, userValue_, that defaults to 0 and has a plain getter and setter. I'll document it as never read by the tree rather than folding it into state, because keeping it in its own member guarantees the two can't interfere.

The test should pin down four things. A freshly added child reports 0. Setting the value on a parent and on a child, alongside a state of 5, keeps all three values distinct. The child's key and transform are unchanged. The dispatch trace over an update pass and a draw pass matches what a node with no user value produces. A negative value belongs in the test so it isn't treated as a flag or count.